The .mp4 clips we render can't start playing until the whole file has downloaded. When one is served over the web or previewed from a slow share, the player has to fetch everything before it shows the first frame, because the file's index sits at the end. I want .mp4 output written so that playback can begin while the file is still arriving. Other formats, including the other video formats and GIF, should be written the way they are today. A failure while writing the header should still be reported the same way.

Right now the VideoFile constructor sets up the muxer for the chosen format and opens the temporary by name with avio_open. It then calls avformat_write_header with no options. For mp4, FFmpeg's default is to write the moov index after the media data, when the trailer is written. That is why a browser or a streaming player can't begin until it has the end of the file. The muxer already has a flag for this: movflags +faststart. It makes the mov/mp4 muxer move the index to the front while finishing, by reading the file it just wrote. That works here only because the temporary is opened by name and not as a custom stream, and the existing comment about reopening by name already points that way. I'll add a note that faststart depends on it too.

I'll pass the option through an AVDictionary given to avformat_write_header, and set it only when options.format is OutputFormat::mp4. Other containers that codec_for chooses would probably either ignore movflags or report it as unused, and the option means nothing to them anyway. The dictionary has to be freed whether the call succeeds or fails. So I'll store the return code, call av_dict_free, and only then hand the code to check_av, which may throw. Calling check_av inline would leak the dictionary when it throws. While I'm in this file I'll also fix the indentation of the check_av continuation lines, which are out of line with their open parentheses, and do the same in the GIF writer.

A test should render a short mp4 and check that the moov box comes before mdat in the finished file. It should also confirm that the file still decodes to the expected frame count. A non-mp4 format should still render fine. Faststart rewrites the file at the end, so it's worth checking how the temporary is renamed into place after the trailer, and that the rename still happens only after av_write_trailer returns.